The project's C++ sources mix brace styles. Some files put a function's opening brace on its own line, some put short bodies on one line, and some split one-statement ifs across two lines. This makes reviews noisy and hides real edits inside formatting churn. The sources should follow one consistent layout throughout, and behavior must stay exactly as it is.

In this file, StoredText, DefaultTitle, the TGlobal constructor and TGlobal::AcceptsExtension each open their body with the brace alone on the next line. The other sources I am touching do the same, and also differ in other ways. Some short helpers, such as Bytes and IIF, are squeezed onto one line. Guard clauses like "if (keyed) Wipe();" are split over two lines. One style is wanted: the opening brace goes on the signature line, every function body spans multiple lines, and a single-statement if stays on one line when it fits. The project probably already has or wants a formatter configuration, and applying it across the tree is cleaner than fixing files by hand. Hand edits would drift again.

This is purely whitespace and brace placement. No token changes, so semantics must be identical. The check is that the build still succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no differences. I must take care that any scrambled string constants nearby stay byte-for-byte the same.